Parsing an archive's file table sorts every record name after lowering it, and the last record with a given name wins. That sort is being reworked to read names a word at a time and to stay bounded in time on any input. Today the tests check one ordinary table against a record-by-record reference, which says little about names that differ only in NUL or high bytes, that end near word boundaries, that share long stems, or that arrive already sorted, reversed or all identical. I want coverage that pins the table to a plain ordered map across all of these cases.

The existing ParseTable test builds records with record(), packs them with records(), parses them with parse_table and walks the resulting FileTable against a std::map keyed by lower_name. That reference is the right one to use: a map assignment keeps the last offset for each key, and iteration gives byte order. What is missing is the range of inputs. The sort in the table filler is moving from two 64-bit words per step to one word per step. It becomes a three-way radix quicksort that falls back to comparing whole names for small runs or badly split ones. Each of those paths needs inputs that actually reach it.

I want a parameterized suite so that each input shape gets its own name through case_name. The names come from a tiny linear congruential generator that I seed per case. That keeps every case reproducible without depending on a standard engine's output. The alphabet is chosen for the traps. NUL has to sort differently from the zero padding past a name's end, which is what the length count in the key is for. 'a' and 'A' fold to the same key, so duplicates that are not adjacent show up often. The backslash is the folder separator. 0xFF catches any signed comparison. A stem of 0, 8 or 16 'p' bytes forces runs that agree on whole words and must go deeper. Tails of up to 3, 10 or 12 bytes put name ends just before, on and after the eight- and sixteen-byte steps.

Order matters for a quicksort, so I add ascending and descending inputs. Descending comes from sorting through reverse iterators. Sorting the raw names does not sort the lowered keys exactly, but the input is still close to monotone, and that is what stresses pivot choice and the fallback. The one-name case repeats "Same\\Name" 3000 times. Every record repeats the one before it, so the filler's path where the next record wins outright does all the work, and the table must hold a single entry carrying the last offset. Offsets are rs.size()+1, so every record is distinct and the assertion can tell which one won.

The test needs std::sort, so the file needs <algorithm>. I assert that the sizes match and that the keys match in order with ASSERT, so that the first divergence stops the test. Offsets are checked with EXPECT.

Counts of 5000 to 20000 are large enough that runs split many levels deep and many small runs fall to the comparison fallback. They are still small enough to keep the suite quick. Whether that split behaves as intended in the filler itself still needs a look there, since the test only checks the final order and which record won.